When a write fails, the I/O error that reaches the caller carries only a message string such as "cannot write the file: No space left on device". A caller that wants to handle a full disk or an exhausted quota differently from other failures must parse that text. The error should say outright which system error caused it, and whether that means the file system has no room.

Today every system failure is thrown as a plain DataError of kind kIo, with the reason built by concatenating a prefix and SystemReason(errno). This happens in CheckReplaceable, ReplaceWithLink, the AtomicFile constructor, AtomicFile::Fail and the ReadOnlyFile constructor. The errno is discarded once the text exists. I will keep the errno on the error through a static DataError::System(errorNumber, what, file). It keeps the same "what: reason" text, so messages do not change, and it stores the number in a systemError_ that defaults to 0 for every other DataError. A free IsOutOfSpace(int) treats ENOSPC and EDQUOT as "no room", and a member of the same name applies it to the stored number. I prefer a separate number over a new DataErrorKind: the kind stays kIo, and callers that switch on kinds are unaffected.

Every throw site switches to System. Fail now takes the prefix without its trailing ": ". AtomicFile::Write moves its loop into a noexcept TryWrite that returns the errno and reports how much it wrote, so a caller can probably retry or clean up without an exception. A zero-byte write still counts as ENOSPC. Tests should check that a System error keeps the old message text, that systemError() returns the number, that IsOutOfSpace is true only for ENOSPC and EDQUOT, and that a plain DataError reports 0.